When "Gerar disquete para o Orvu" refuses to write because the pre-check fails, it only says "Favor executar a verificação do preenchimento". The user then has to open the verification screen to learn what is wrong. The window itself should list the problems that block generation.

Today TFrm_Gerar runs Verificar_Erro on Confirmar (BitBtn3). When the pre-check fails, it shows the attention message and returns, leaving the small dialog as it was. The verification window is getting a PendenciasView beside its log, so I can reuse that view here. I will keep it hidden under the gauge and fill it after a failed pre-check, through a public showProblems(). I will not open TFrm_Verifica or repeat the whole log. The user only needs what blocks the generation, so I filter listarPendencias down with soImpeditivas().

Building the list queries holders and advisors, so it runs under a BusyCursor. The view is hidden at first, and the window only grows (to at least 760 by 480) on the first failure. A second Confirmar just refreshes the list. In the header I need a forward declaration and the Pendencias member. A test should check three things: the list starts hidden, a failed Confirmar leaves the window open with exactly the blocking rows, and nothing is written to the drive.